When several batch jobs each run on a thread of their own, every one of them fans its work out across the whole shared pool. N jobs then compete for N times the pool's cores. Each calling thread needs a way to cap how many pool workers its own work may use, so that N such jobs keep about N cores busy. A cap of one should mean everything runs on the calling thread.

Right now run_split runs a single item inline. For more items it fetches the_pool() and calls pool->split with a split budget equal to pool->workers(). Nothing depends on the caller, so every thread gets the full fan-out. I'll add a thread_local limit with a setter and getter, plus a small RAII scope class that restores the previous value when it ends. A per-call argument would have to be threaded through every caller. A limit of 0 keeps the current behaviour. A limit of 1 runs the whole range inline, checked before the_pool(), so the pool is never even created. Any other value caps the budget at min(limit, workers).

The test for this file should pin down several things. Under a limit of 1, run_split(1000, ...) makes exactly one call covering [0, 1000) on the calling thread. When the scope ends, the limit goes back to 0. Another thread sees 0, which proves the limit is per-thread and not global.